Several of our log paths still write on the caller's own thread. Plain lines go straight to standard error, and a file output writes each entry synchronously. When a reader of stdout or stderr stalls, or a disk slows down, request threads stop with it. Each switch of output to stdout or stderr also builds a fresh writer, so one descriptor can end up with several queues. And flushing at exit can take a multiple of the bound it was given. Every line, whatever path it takes, should leave through one bounded writer per destination, and flushing should keep to its overall bound.

Today `StreamOutput(std::FILE*)` builds a new `StreamSink` on every call. The logger's initial setup calls it for stderr, and `NewLogger` calls it again for each "stdout" or "stderr" choice. Two sinks on one stream each have their own queue and writer thread, so lines can interleave and neither flush covers the other. `PlainLog` bypasses all of that: it `fwrite`s and `fflush`es stderr on the calling thread, so a stalled reader blocks whoever logs. The "file" output hands spdlog a bare `RotatingFileSink`, which rotates, writes and flushes inside `sink_it_` on the caller's thread. `Flush` passes the whole `bound` to each `StreamSink` in turn, so with several sinks the total wait can run past the bound it promises.

The fix I want is one writer per standard stream, created once and never destroyed. `S()` is kept alive for the same reason: entries written during static destruction or from `atexit` must still find their writer. `StandardStream(Stream)` holds two heap-allocated `shared_ptr`s built on `DescriptorOutput(STDOUT_FILENO/STDERR_FILENO)`. Writing through the raw descriptor instead of a `FILE*` keeps stdio buffering out of the picture. The descriptor output also handles EINTR and a descriptor someone else set non-blocking, and it does this on the writer's thread. Both `NewLogger` and the initial setup use this shared instance instead of building a new one. The options used to build these writers are factored into `WriterOptions()`, so the file output reports dropped lines in the same format as the streams do.

For files, I could have moved `RotatingFileSink` onto its own thread. But the `StreamSink` machinery already has the queue, the drop counting and the bounded flush. So I wrap the rotating file as a `LineOutput` through `FileOutput` and give that to a `StreamSink`. Rotation stays in `RotatingFileSink`, which gains a line-level `WriteLine` sharing `Append` with `sink_it_`. The comment that a failing construction keeps the earlier output still holds, because the file is built before `SetOutput`.

`PlainLog` becomes a thin layer over a new `Print(Stream, text, Level)`. `Print` hands the text to the stream's writer, with a flag that is true when `level <= Level::kError`, which is probably errors and anything more severe. That lets the writer treat such lines specially, though exactly how `StreamSink::Write` uses the flag needs a look. I drop the explicit newline append, so I need to confirm that `Write` terminates lines itself. Otherwise help text and gRPC messages could run together. Callers such as the gRPC log hook and CLI help output use these paths, and `main` calls `Print` without a level, so the header needs a default level and the new `Stream` enum. Ignoring SIGPIPE in `main` turns a vanished reader into counted failures instead of process death.

`Flush` moves to a single deadline. Each sink gets only `left()`, the remaining time clamped at zero. After the configured sinks, both standard writers are flushed too. This matters because `PlainLog` and `Print` output lives in those writers even when the logger itself points at a file. A standard writer that is also the logger's output gets flushed twice; the second call should return quickly with nothing pending. Non-`StreamSink` sinks still get a plain `flush()`, and they are not bounded.

Tests should check several things. `PlainLog` to a stderr pipe nobody reads must return promptly, and a later `Flush(bound)` must return false within roughly the bound, not a multiple of it. Calling `NewLogger` twice with "stderr" must reuse one writer, and lines must keep their order. File output through the writer must still rotate by period and size, and must report dropped lines as warning entries. Help text must still reach stdout at exit.